The settings, configuration-folder and entry-field helpers are not GUI code, but today they sit in the GUI's App namespace or in Commands. That ties them to the window layer. They should live in one shared, non-GUI home so that code without a window can use them. Nothing about how Lockwell behaves should change.

This story test checks that a second Lockwell stops before touching any file. It reads the live settings through App::CurrentSettings() to confirm that AltijdBoven was or was not loaded. The settings record and its functions are moving from App to a Common namespace. Their companions move with them: ParseSettings, SaveBrowser, SetConfigDir, TrimBlanks, and EntryFromFields from Commands. App keeps only the real GUI pieces, such as ChooseMenu targets like App::MenuExit, ShowMessageBox and SetStatusText. So in this file I only change the two CurrentSettings() calls, and App::MenuExit stays as it is.

I am not adding a forwarding alias in App. A clean rename makes any caller I miss fail to compile, instead of keeping two names alive. The callers that have to change are the settings, config-dir, trim-blanks, entry-field and destroyed-window tests, and the browser-opening code. I still need to grep for other App:: or Commands:: uses of these names. The test's expectations stay the same. After the refused start, AltijdBoven is 0 and the settings and vault files are byte-for-byte unchanged. After a normal run and exit, it reads 1 and the lock is released.